The source is formatted by hand, and the style is not consistent. In this form's file, switch statements put case labels flush with the switch and pack several statements onto one line. The long macro call and initializer lists wrap in ad hoc ways. Other files mix styles in the same way. As a result, running the project's formatter rewrites large stretches of code, which buries real edits in review noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

Right now this file holds several hand-laid blocks that the formatter would rewrite. The first is loginRefusalText, which maps a login status to a refusal message: 1 through 4 each have their own text, and anything else gets the generic refusal. The others are FormKeyDown, which routes F1, F2, F3, F4 and F11, and the switch in ShowHelp that picks a help prefix from the fourth character of the program id. All three switches keep each case label at the same indent as the switch and write each case on a single line. FormKeyDown's F2 case is the exception and already spans several lines, so the file is not even consistent within one function.

The need is purely mechanical. When the formatter runs over this code, it indents case labels one level inside the switch and puts each statement on its own line. It also reflows the CORVANE_DEFINE_CLASS registration of DateFormatType and F2State, plus the Route list the constructor loops over to bind WM_F2KEY, WM_F3KEY, WM_F4KEY and WM_F11KEY to their handlers. Until the tree matches the formatter's output, every touch to these files drags this reshuffling along with it.

I take the formatter's output as it comes rather than tuning the code by hand. The property registration inside CORVANE_DEFINE_CLASS comes out looking odd, because the formatter cannot see the macro's structure. Its chained p.integer(...).integer(...) calls end up deeply indented, with the property name pushed onto the next line. One alternative would be to fence the macro with formatter off/on markers and keep the old layout. Another would be to change the formatter's settings to fit the existing style. Both would leave a spot that the tool does not own, and that is exactly the drift I want to end. So I accept the awkward shape.

The risk is changing meaning while moving text, so I check a few things. Every case must keep its exact statements and order. F2 must still reset F2State to f2Normal before calling HandleF2Key, and the default in FormKeyDown must still break so the Ctrl+Alt+V check after the switch is reached. In ShowHelp, the default must still return early, and its trailing comment must stay attached. The Chinese message strings must pass through byte for byte, since their file encoding matters. The Route loop must still list the same four routes in the same order, even though the first two now share a line. The lambdas that read and write DateFormatType, and the F2State getter whose setter is nullptr, stay as they are.

The same pass covers the other files the formatter touches, and the same rule holds there: whitespace and line breaks only. That includes the colour constants and the KeyCode enum, which goes to one enumerator per line. VK_F2 through VK_F12 keep their implicit values after VK_F1 because the order is unchanged. The dialogChar body is broken out onto separate lines. The audit-label table and the event-name list get realigned. Long WriteAlertLog calls, an assignment in RecordStore::remove, the request-kind check in decodeRequest and the transparent-pixel lookup in sliceOf are rewrapped. One if/else in ConnectLookupServer ends up with its else branch on the same line as the else keyword. That looks unusual, but it is what the formatter produces, so I leave it.

There is no new behaviour to test. The check is that the build succeeds and the existing tests pass unchanged. A formatter check run in report-only mode over these files should then find nothing left to fix. That is what guards against hand edits slowly pulling the code out of line again. If a key-routing test exists, it is worth making sure F1 through F4 and F11 still reach their handlers, since those are the switches that were rearranged the most.